Python callers have no way to ask a compiled pattern written in the pattern language for the human-readable label of each element, such as "failed{3}" or "(purchase | subscribe)". Funnel output needs these labels to name its steps. A private helper on the extension module should return one label per element, and None when the pattern is a plain chain.

The native module already exposes functions such as near_miss_events. Each is built from a signature constant plus a function that takes Arguments and returns a Ref. Nothing in the module reports per-element labels, so the funnel code has nothing to name its steps with. The text itself probably already lives in explain/language_misses.hpp as element_label(step), together with uses_elements(pattern), which tells language patterns apart from chains. If so, I only need to bind them here rather than rebuild the labels in Python from the step data. I'll take the argument through valid_pattern_argument. Chain patterns return None rather than an empty list, so "not a language pattern" stays distinct from "no elements". Otherwise I map pattern.steps through list_to_py and text_to_py.

The function sits in the anonymous namespace, but its PyMethodDef, element_labels_def, sits outside it. That way the module's method table can register it, and that registration still needs to be added wherever the table lives. Tests should check that a quantified element and an alternation each produce the expected label strings in step order, that a chain pattern gives None, and that an invalid argument raises the usual pattern error.